On the cover letter window, a double click on the ZIP field does nothing. Other windows can look up the full ZIP+4 code for an address, but here the user has to find it somewhere else and type it in. Make a double click on ZIP look up the ZIP+4 code from the street, city and state already entered. While a record is being added or modified, offer to put the code into the field. A ZIP that already has more than five characters should get a beep and no look-up.

Right now frmCover::wireOwnEvents wires only the company field's focus handlers and the menu items. txtZIP has no DblClick handler, so double clicking it falls through to nothing. A ZIP+4 look-up helper, rtnGetZipPlus4, is available from jobsearch/modZipPlus4.h. It takes the owning form, a street, a city and a state, and it probably returns an empty string when nothing is found. I plan to include that header, wire Event::DblClick on txtZIP to a new txtZIP_DblClick, and declare that handler in the header next to the other field handlers.

The handler does nothing and beeps when the ZIP text is longer than five characters, since it is then already extended. The street comes from txtAddr1 when that field starts with a digit from 1 to 9. Otherwise it comes from txtAddr2, because line one often holds a department or suite. The look-up runs whatever the tab's edit mode is, so the user can still see a result. The field is only written when the mode from editModeSlot(CurrentTab()) is EditAdding or EditModifying and the code is not empty. Before writing, the handler asks "Do you want to update the zipcode to '…'" with Yes/No through gstrMsg and gintResponse. That keeps the usual message flow and prevents silent edits to a browsed record.

The tests get a local TestWebSite serving the look-up page, with Installation/ZipPlus4Address in Zentrak.ini pointed at it. The update-check tests now use the same site helper. The tests should cover the beep on a long ZIP, the choice between address lines, declining and accepting the prompt, and no prompt when the tab is not being edited. They also reset gintZipPlus4TimeoutMs in TearDown.